The main-window tests spell out "no meet is open" separately in each test, and the copies disagree. After Close Data File we check the title and the server window but not Import, Settings or Export. After a refused file we check less again, and a cancelled Open dialog only checks that no meet is open. This means a regression can slip through in one path while another path would have caught it. I want one full definition of the no-meet state that the starting test and every failure or close path check, so they all assert the same thing.

Right now the Desk fixture in this test file has its own action lookup. It calls findChild on the window with the Latin-1 name and exits through qFatal if nothing is found. The console window tests and the score-entry tests each have an almost identical findChild-or-qFatal wrapper. A shared childNamed helper is being introduced across those tests, so I'll switch Desk::action to childNamed<QAction>(window.get(), name). That removes the third copy of the lookup. The behaviour stays a hard stop on a missing name. I'll still check the helper's exact message once I'm there.

The bigger problem is the assertions. openThenCloseSwitchesTheCommands checks the no-meet menus at the start. After closing, it checks isMeetOpen, meetDb().isOpen(), numJudges, serverWindow, the title, and only mnuOpen and mnuClose. The bad-file test leaves out judges and the server window. meetHeldByAnotherTallvaneIsRefused only checks isMeetOpen and two menus. cancelledDialogChangesNothing checks only isMeetOpen. The blank-file test has the longest list but never looks at the title or mnuImport. Each path covers a different slice of one concept, so a half-opened meet that left a server window or a stale title could pass in some paths and fail in others.

I'll add one method on Desk, noMeetOpen(), as the single definition of the state after Close Data File. It requires all of the following:
- no open meet and a closed meet database
- zero judges
- no server window
- Open, Import and Settings enabled
- Close and Export disabled
- the window title exactly "Tallvane"

The fixture's first test uses it before anything is opened, and each close or refusal path uses it afterwards. The union of the old checks is stricter than any single path had before. That is the point, but it means the refusal paths now also have to leave Import and Settings enabled and the title plain. I believe they do, since they never got as far as opening, but the run will show it. The method is non-const even though the helpers it calls are const; that doesn't matter in a test fixture.

I considered keeping the separate QVERIFY/QCOMPARE lines and just adding the missing ones to each test. That would stay duplicated and drift apart again. One boolean makes failures less specific, because QVERIFY only reports "false". QCOMPARE on the title would have printed the actual string. I accept that cost because the condition is short, reads in order, and a failure points straight at the method where a debugger or a temporary print can narrow it down. Splitting it into a macro-like helper that returns early would need QTest's failure plumbing inside a non-slot function, which is messier.

Edge cases:
- The cancelled dialog test never touched a file, so it now also pins that a cancelled Open leaves the whole menu state and title unchanged, not just the meet flag.
- In the held-by-another-program test, the check on the other instance's Connections row stays separate. It is about the other database, not this desk.
- In the blank file test, the count of one message stays separate too, because it describes the prompt, not the state.

The test should lock in that every route that ends with no meet (startup, close after confirmation, cancel, unreadable file, file locked elsewhere, file without sessions) lands in the identical state. The other tests switching to childNamed need the shared header to exist and be on the include path. That belongs with the test support code and still needs a look when building.